If an effect throws while setting up its parameters during Initialize, the exception escapes into the host, which may crash it. Initialize should return an error code instead: the error the effect signalled, when it threw one carrying a result, otherwise a generic unknown-exception error.

Right now AAX_CEffectParameters::Initialize calls InitEffect and returns its result if that isn't AAX_SUCCESS. Nothing guards the call, so an exception thrown from a subclass's InitEffect unwinds straight through Initialize and across the host boundary. The failure path for a returned error code works, and the existing WrapperFailuresStayInside test pins it down with initResult -20011. I'll wrap the InitEffect call in a try block. An AAX::Exception::ResultError maps to its Result(), so an effect that throws a specific AAX code still reports that code. Anything else maps to AAX_ERROR_UNKNOWN_EXCEPTION. After that the existing early return on a non-success result still applies, so the bypass setup that follows is skipped as before.

In the test I'll use the TestEffect extra hook to throw a std::runtime_error and expect AAX_ERROR_UNKNOWN_EXCEPTION. Then I'll throw ResultError(AAX_ERROR_INVALID_PARAMETER_INDEX) and expect that same code back. The test file needs AAX_Exception.h and <stdexcept>.